When a ThemedButton has keyboard focus, Return or the keypad Enter does not press it. In a dialog with a default button, Enter can fire that default button instead, so a keyboard-only user who tabs to 取消 and presses Enter gets the wrong action. Enter should press the focused button, the same way Space does.

ThemedButton derives from QPushButton and has no keyPressEvent of its own today. QPushButton presses itself on Space, but Return and Enter probably go to the dialog, which fires whichever button is the default. FrmSelectJob is about to make cmdOK(0) its default so that Enter on an option confirms. Once that happens, Enter on cmdOK(1) would confirm when the user wants to cancel. I could manage autoDefault per button, but that depends on the dialog's logic. Overriding keyPressEvent in ThemedButton is simpler and works for every window. In it, Return, or Enter with only KeypadModifier, calls click() and accepts the event. Auto-repeats are accepted without clicking. Any other modifier, such as Ctrl, or any other key falls through to QPushButton. A disabled button should not emit Click.

I need to declare the override in the header and include QKeyEvent. The tests should pin down several cases: Return, keypad Enter and Space each give one Click. A disabled button, Ctrl+Return and a letter give none. A separate default button must not be pressed while the focused button is enabled. In FrmSelectJob, Enter on each button should produce its own result.